Several source files no longer match what our formatter produces with its current settings. Statements and argument lists are broken across lines where they would now fit on one, one array initializer is aligned in uneven columns, and there is a stray double blank line and an extra blank line inside an include block. Running the formatter over these files produces unrelated churn, and that noise ends up mixed into real changes. The files should be brought exactly to the formatter's output, with no change at all to the SQL they build, the values they hold or how anything behaves.

In the stock movement code, many statements are wrapped at a narrower width than the formatter now allows. Examples are the insert statement built in WriteRowNumbersByReading, the update in WriteRowNumbersFromWork, the count query in RowCount, the PRQty call to SetWhereLines in RefreshStockRows, and the call to FillStockMovement in BuildStockMovementTable. With the wider column limit, the formatter joins or re-breaks each of these differently, so the file and the ones that change with it have drifted from its output. The cause is formatting drift, not a defect.

I want to take the formatter's output as-is rather than hand-tune line breaks. Rewrapping by hand would likely drift again on the next run and defeat the purpose. The one thing to check is that every new break falls between operands of the string concatenation and never inside a literal. The SQL text must come out byte for byte the same, including its odd spacing such as " delete from  ", " Select count(*) as MaxR from " and " and  types in (0)  ". Those fragments stay untouched, and only the whitespace between the + operands moves.

The same pass covers the other files. A header declaration of RefreshStockMovementPeriod gets rejoined, and its default arguments for progress and holder stay as they are. LockHolderText gets a reflowed concatenation. The benchmark gets reflowed sub, INSERT and fprintf calls. A namespace has a doubled blank line removed. The stock movement test loses the blank line between the gtest and sqlite3 includes, and its loop over seen is split so the body sits on its own line.

The kEverything vector in the forwarding connection test is re-laid into even columns. I need to confirm that it still holds the same names in the same order, from "Open" through "Close". The test compares recorded calls against that list, so a dropped or reordered entry would show up as a false failure.

There is no new behaviour for a test to pin down. The existing tests for the stock movement table, the forwarding connection and the lock holder text should pass unchanged, and the benchmark's cross-check of row counts and sums should still agree. The useful check is running the formatter in check mode across these files and getting no differences. Other files may have the same drift and probably deserve a look with the same run.